The test file that compares the real-FFT recombination across the streaming-SIMD forms still speaks of "S2" and "S1": in its comments, in the note on which kernels each test program holds, and in the local variable names of the cross-form tests. The rest of the project now calls these the SSE2 and SSE forms, in headers, kernel sources, benchmarks and benchmark columns. The test should use the same names, so that a reader does not have to translate between the two vocabularies when a comparison fails or when reading what a test promises.

In this test file, the comment above kFamilies says the S2 test program holds both builds' kernels, with S1's compiled with S1's flags, and that the S1 program holds only its own. The test S2AndS1GiveTheSameBits keeps its results in vectors named s2 and s1. It runs qel::sse2::realFftRecombine and qel::sse::realFftRecombine over the same spread values and compares N * 8 bytes with memcmp. The AVX test's comment promises "S2's bits" from N = 16 on, and it keeps its Placed buffers in variables named s2 and avx. The shared headers, the block-kernel sources and the benchmarks now say "SSE2 form" and "SSE form", and the benchmark columns are "sse2" and "sse". That leaves this file as a leftover of the old names.

I am renaming the prose and the locals only: s2 becomes sse2 and s1 becomes sse. No call or comparison changes, so the bit-exact checks stay exactly as strict as they are now. I also reword the kFamilies comment around "a row" with the SSE2 recombination instead of "the S2 test program". The table is built under ZV_TEST_SSE2_RECOMBINE, so it describes rows, not named builds. The SSE row is compiled as that row compiles it, and the SSE row's program holds only its own kernel.

I am leaving the test names alone, S2AndS1GiveTheSameBits and AvxGivesTheS2Bits. Renaming them would change the gtest filters that people or CI scripts probably use, and I don't know which filters are in use. It would be worth checking whether those scripts reference these names before touching them in a later pass. I must also not collide with anything: `sse` and `sse2` as local names shadow no namespace in use here, because the calls are fully qualified as qel::sse2 and qel::sse.

No new test is needed, since behaviour does not change. The existing tests still have to pin down identical bits between the SSE2 and SSE forms over orders, directions and inputs, and between AVX and SSE2 across orders 5 to 16, both directions and float offsets 0, 4, 8 and 12. Building and running both test programs should confirm that the rename leaves every comparison intact. The failure messages still report order and direction, and the AVX test's also the offset.